Two statements in the playlist-reading code are wrapped across lines: the UTF-16-or-plain read fallback in ReadPls and the move-insert in AppendOpenedPath. Each should sit on a single line, matching a wider line-length style. Behaviour must stay exactly as it is today.

ReadPls tries ReadUtf16File on the opened file with kMaxWholeFileBytes. If that fails, it falls back to ReadAll with the same cap. The statement is split so the fallback sits on its own indented line under the if. AppendOpenedPath moves the parsed playlist entries onto the end of list, with the argument list broken after the first make_move_iterator. Neither wrap is needed any more. The formatting limit is probably wider now, and the other files in this change probably get the same reflow. So I join each statement onto one line, keeping every token and the order of the calls.

This is purely cosmetic. The brace-less if keeps the same single-statement body, so the fallback still runs only when the UTF-16 read returns false. Both iterators still cover entries.begin() to entries.end(). No test needs to pin anything new. The existing tests for PLS and playlist loading should pass unchanged, which confirms nothing moved. I still need to check that the project's formatter configuration matches the longer lines, so that a later reformat doesn't split them again.